The hints assistant gets the game's state by reading and listening to the window's controls. It reads the called and drawn numbers from the game form, and it hears every content change in the app. It then has to guess whether each change came from one of the form's lists, from a ticket's cell panel, or from a control that went away. A single call recolours thousands of cells, and all of that noise reaches the filter. The assistant should instead take its tickets and calls from the game model and refresh whenever that model says the game changed.

Today `Follow` takes the game window. It stores the window and picks out three controls through `TClassChildForm_DA7248::Of`: the called-numbers list, the drawn-numbers list and the open/close button. `Called` concatenates the form's `moves()` and `drawn()`. A `qo::ChangeListener` sends every control change to `Heard`. `Heard` schedules a refresh only when the change is `Gone`, or comes from one of those three controls, or `Ticket::IsOnCellPanel` says it is a ticket cell. Per-ticket state comes from the widget logic: `reading()` and `colours()`. So the assistant's idea of the game depends on how the form and the cell editors happen to be laid out, and every cell recolour in the app passes through that filter.

The game log needs the same thing, so I want both to observe one `game::Model`. The header already points that way. The class becomes a private `game::Model::Observer` with `GameChanged(std::uint8_t, const game::Ticket*)` overridden. `Follow(game::Model&)` stores the model and calls `Watch(*this)`. The model is borrowed, so the destructor stops being defaulted and calls `Unwatch(*this)` when a model was set. Otherwise a dead observer stays registered. The listener member, the window pointer and `gameLists_` all go.

I could keep the listener and just tighten the filter. That still ties the assistant to the widget tree and to cell-panel detection. It is also the detection that `CellWatch` in the ticket code is dropping its public `Watches` helper for. With the model, there is nothing to filter. `GameChanged` ignores its `what` and ticket arguments. It keeps the early return on `refreshing_`, `!on_` and an active `later_`, and otherwise starts the zero-delay timer. A burst of notifications from one call still collapses into a single `Refresh`, because the first one starts the timer and the rest see it active. Taking a call back or clearing draws needs no special case. `Refresh` already compares versions and redoes tickets whose `missed` hints may no longer hold.

The per-ticket reads move to the model's ticket. `SummaryOf` and `Clear` reach the reading through `logic.game().reading()`, and `ReadingOf`, which `Refresh` uses, takes the game ticket. `MissedFor` gets `logic.game().marks()` in place of `colours()`. The ticket code is gaining a `MarkOf` that maps white, red, green, yellow and light blue to `game::Mark` values, with anything else as `Other`. Whatever `MissedFor` treated as "called" by colour, it must now treat as a mark, so its signature and body still need a look. The cell loop in `Show` uses `game::kCells`. The include of the game form header can go.

`Called` keeps returning `std::vector<int>`. The model's `moves()` and `drawn()` are probably byte vectors, as the game log now binds them as `std::vector<std::uint8_t>`. So I build the result from the moves range and append the drawn range, which widens each number. With no model it still returns an empty vector. Whoever calls `Follow` on the assistant now has to pass the model rather than the game window. That call site is elsewhere and has to change along with this.

Tests should pin down a few things. A call made on the model causes one refresh, not one per notification. Nothing is scheduled while the assistant is off or mid-refresh. Taking back a call clears a `missed` hint that relied on it. `Called` lists moves before draws. Destroying the assistant unregisters it, so a later model change does not reach it.